Views that draw through the compositor can fill rectangles and draw textures, but they cannot draw text. Labels and other drawn controls need to show a line of text and to know how much room it takes, so that they can lay themselves out. This text has to appear in the same tree order as everything else in the window.

Today the Canvas interface offers only fillRect and drawTexture. Its header comment says the compositor's OpenGL canvas draws at once, while a canvas of drawn controls can record the same calls into its own draw list. There is no way to put text on a canvas, and with fixed-function ES 1.1 drawing straight away there is nothing to rasterise glyphs with. The compositor is moving to record every view's calls into one ImGui draw list per window, in tree order, with the window's DejaVu fonts. That gives text through the same list the quads and layers go into, so one canvas path serves everything. A separate text path drawn after the quads would break the stacking of a control drawn above an OpenGL view's layer.

So I add two pure virtuals: drawText, which takes a top-left origin, UTF-8 text, a size in points, a FontWeight, a colour and an alpha, and a const measureText that returns a Size. The header now needs FontWeight.h and string_view, and the comment has to describe the single draw list. Every Canvas implementation has to provide both methods. A test should check that measureText agrees with what drawText lays down at sizes other than the font's base size, and that each weight picks the right font.